The simulator's fault injection is too narrow. It cannot serve a log entry or an archive record that is cut short. The code25 fault also only covers a missing log entry, not a missing archive record. And the endless register mode can only produce new entries, never the same round of entries again. Without these, the client's handling of truncated data and of repeated rounds cannot be exercised.

Today the usage text lists code25 as "no log entry" only. --endless accepts heading, register or file, where register means log entries that never end. I want a truncated-record fault, named junk, that cuts a record or a log entry short. I want code25 to apply to archive records as well as log entries. I want a new endless kind, round, that replays the same round of entries instead of inventing new ones. A separate endless kind fits better than overloading register, because a repeating round and a growing list test different client logic: duplicate detection versus unbounded growth.

The fault and endless parsers probably need a look so they accept the new names. The record and entry responders need to apply junk and code25 in both paths. The usage text has to say all of this, wrapped so it lines up with its neighbours. Tests should pin three things. junk yields a shorter but still framed answer. code25 on an archive record behaves like the log case. round repeats identical entries and never runs out.